Receipts can show a different fine from the one the loan desk stored. If the desk returns a late copy and the operator then selects another loan term before confirming, the receipt multiplies the days late by the new term's fine per day. The stored fine is based on the rate in force at the return. Receipts must show exactly the amount recorded for each return. A patron who pays the amount shown should leave with the fine settled.

Separately, building the banded receipt table must not destroy a permanent table of the same name on a shared database.

Today `ReceiptContent::from` recomputes each returned loan's fine. It passes `DiasDeAtraso` and `done.MultaDia` to `FinePolicy::amount`, then formats the result with "0.00" in the session locale. `DeskVisit::confirmed()` fills `MultaDia` from the term selected at confirmation, not at the return. So a loan returned under a 0,50 term, three working days late, stores 1,50. If the operator then switches to a term at 2,00 before confirming, the receipt prints 6,00. The desk already keeps the stored amount on each `CurrentLoanRow` as `ValorMulta`.

The fix is to format `loan.ValorMulta` directly. The fines-apply flag check through `finedUnderDeskFlag` stays as the gate. I could instead snapshot the per-day rate at return time. But that still recomputes and could drift by a cent from what was written to the database. The stored value is the single source of truth. With that, `MultaDia` on `ConfirmedTransactions` has no remaining reader, so I remove it and its assignment in `confirmed()`. Knock-on edits:
- The receipts fixture must set `ValorMulta`: 1,5 on the fined row and 0 on the unfined one.
- The confirm test's `MultaDia` expectation goes away; it should check instead that a copy returned early carries a zero `ValorMulta`.

For the receipt test, I insert a second teacher term 22 at 2,00. I lend a copy due 2024-03-08 and return it, which is 3 working days at 0,50. Then I select term 22 and confirm. The captured receipt must read "DIAS ATRASO: 3 VALOR MULTA: R$(1,50)". A companion desk test is also worth having. It runs a range of awkward rates for 1 to 30 days late, pays exactly the formatted amount, and asserts that no row has `ValorMulta <> ValorPago` and checkout finds no open fine. That guards the rounding between stored and shown values.

The second problem is `BandedReceipt::fillTable`. It runs a plain "drop table if exists" on its table name before creating a temporary one. On SQLite or Postgres with a shared database, that unqualified drop can remove a permanent table of that name. That is data loss. The drop must target only the connection's temporary schema, and that syntax is backend-specific, so it belongs in the dialect next to `createTemporaryTable`. The new virtual returns `drop table if exists temp.<name>` for SQLite and `pg_temp.<name>` for Postgres. Any other dialect implementations will probably need it too; I still need to check.

The test creates a permanent table of that name (the test uses BIB_Recibo) with one "GUARDADO" row, then builds and fills the receipt. The unqualified count should see 5 rows, because the temporary table shadows the permanent one. After dropping the temporary table through the dialect, the permanent row must still be there. The test finally drops the permanent table to stay clean. The test file needs the dialect header and `<optional>` for capturing the issued transactions.